The free function that formats a number through a pattern is called `Format`. It is capitalised like a type, and the name says nothing about what it formats, so it stands out among the project's camelCase functions such as `roundHalfEven` and `speedFor`. Give it a descriptive lowercase name. Keep its behaviour, its default separator and its results exactly as they are.

`Format(double, const QString&, QChar)` is declared with a default separator of `systemDecimalSeparator()`. It only builds a `NumberPattern` and calls `format` on it. The header comment already frames it as the one-off convenience, as opposed to a `NumberPattern` read once and reused. The name is the only problem. I'll rename it to `formatNumber` rather than make it a static member of `NumberPattern`: callers use it as a free helper, and the existing class already covers the reuse case. The signature, the default argument and the body stay the same.

Every caller has to follow. Among them are the serial number text, the RPM range names and percentage, the track length texts, the lap summary and the lap readout line. The speed test and this pattern test need updating too, and I'll grep for anything else, probably other panels. In this test I'm also renaming the suite to `formatNumber` so it matches. The cases themselves don't change. They still check both separators, ties to even such as 87.25 in "000.0" giving "087.2", and agreement with `NumberPattern::appendTo`. That keeps the point that the rename leaves the output untouched.